The index server offers a one-step search command next to the query and hit-by-hit commands, but the client runs its searches hit by hit, so the extra command is unused. It duplicates the query logic and has to be kept in step with it. Remove it, so that the only way to search is the query command followed by the hit-by-hit commands, and the benchmark measures that path.

Today `index_engine` has two entry points into `start_query`. `run_query` ranks the first `window_size` hits and wraps failures in `fail("Query", ...)`. `search` ranks a caller-chosen window and copies the stored fields and `get_percent() * 10000` scores into `search_hit` records. It also leaves the last hit selected, so it tracks the hit-by-hit behaviour by hand. The session decodes command 16 into that call. The benchmark also calls `search`, so it measures a path the client does not take. I will drop `search_hit`, `search` and the command handler. Then `start_query` has one caller, so I will fold it back into `run_query`: call `forget_query` first, then refresh, build and rank inside the try.

The benchmark's `run_engine` should instead do what the client does. It calls `run_query`, and for up to ten hits it calls `select_hit`, reads the text fields with `stored_text`, `time` and `servertime` with `stored_number`, and the score with `hit_score`. It feeds a sink so the work is not optimised away. The test that compared `search` with the hit-by-hit commands goes, along with its `<algorithm>` include. The `read_query` comment should mention only command 7. The protocol constants `max_search_first`, `max_search_hits`, `max_search_fields` and the command enum entry still need a look, and probably go too. The existing tests on reaching hits beyond the first window should still pass.